When a script blends a new animation over a character mid-walk, the walk speed and the root-bone handling still follow the outgoing animation until the blend finishes. A walk blended over a gesture carries the gesture's root motion, and a gesture blended over a walk has its root pinned. The feet slide. During a blend, both should follow the animation coming in.

Today speedFromAnim reads the distance per frame from mModel->anim(). onBonesUpdate decides whether to zero the root bone's x and z translation by checking isWalkAnimation on mModel->anim()->name(). While a blend runs, the model's current animation is still the one going out. The one coming in sits in the bones blenders. So for the whole blend, both the walk speed and the root-still decision are taken from the wrong animation.

I'll add one private helper that returns the animation the model is heading to. It walks the bones blenders from the last one back to the first and returns the first blender that has an animation. If none does, it falls back to anim(). It returns null when there is no model, or when no blender has an animation and anim() is empty. Both call sites will use this helper, so they cannot disagree. speedFromAnim already returns 0 when there is no model or no animation, and it keeps doing so on a null result.

The new test should cover a blend in each direction, walk to step and step to walk, checked while one blender is still active. It should pin the per-frame speed to the incoming animation, scaled by the model's z scale. It should also check that the root's x and z are zeroed only when the incoming animation is the walk.